On the inquiry card, the checks that run when the user leaves a field are tied to raw focus events on each widget, and this is fragile. When the user leaves the documents or files grid and the row is refused, the message box opens in the middle of the focus change. Leaving the subject, numbers, dates, topic and organisation fields, and entering the template box, should each trigger their step once, at the right moment. A refused grid row should be reported only after focus has settled elsewhere.

Right now `eventFilter` does two jobs. It capitalises key presses in `edSubject` and `edContact`. It also reacts to FocusIn and FocusOut on a long list of widgets: `edSubject`, `edOutNum`, `edOutDate`, `edDateReg`, `cbTopic`, `cbOrg->lineEdit()`, both grids and `cbTemplate`. On FocusOut it skips the window and popup reasons, then dispatches to `edSubjectExit`, `edOutNumExit` and the other exit handlers, and for the grids it calls `storeDetail` synchronously. A grid loses focus to its own cell editor, and a composite like the organisation combo loses it to its parts. A synchronous store that refuses a row raises a message box from inside a focus transition. That is the fragile part.

I'll move the leave and enter logic into a small `TFocusLeave` helper, set up once in `watchLeaving()` from the constructor. It takes a leave step and an optional entry step per widget, so each handler is declared next to its widget instead of in an if-chain. Each text step is wrapped so it still runs only while `!m_closing && isVisible()`. The helper should decide leaving at the level of the watched widget, so `cbOrg` itself can be watched rather than its line edit. For the grids I'll queue `storeDetail` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and re-check `m_closing` when it fires. That way the message appears after focus has moved. `edDateReg` gets an entry step that records `m_regDateShown`, and `cbTemplate` gets an entry step that calls `reopenTemplates()`.

Once this is in place, `eventFilter` only needs to watch the two name fields for key presses. The other `installEventFilter` calls go away, and the header needs `m_leave` and the declaration. The template test currently sends a synthetic FocusIn. The helper probably follows real focus changes, so the test should activate the window, wait for it, and give `cbTemplate` real focus. Tests should also check that a grid row store happens after focus settles, not during the change, and that nothing fires while closing.